Two controls problems need fixing in the setup program. First, some keys on real keyboards cannot be assigned. The "<>" key of European layouts and Print Screen do nothing when pressed while an action waits for a key. A Controls.qzc that already names such a key shows a blank button. These keys should be captured, saved and shown as "Key N". Second, joystick sensitivities in the file that fall outside what the bars can show should not be changed silently. The user should be told what changed and be able to keep the file as it is.

Today the native-code lookup only knows keys that have a name. The extended evdev table covers the arrows, the right-hand modifiers, the keypad Enter and similar keys. Anything else returns -1, including evdev 86 (the 102nd key) and 99 (Print Screen); the current whole-table test even asserts that. So a capture waiting on one of those keys never finishes. On the Qt-key path, used where there is no native code, Key_Print maps to -1 as well. Separately, ShowKeyNames puts GetDXKeyName(key) on each button, and that returns an empty string for any code without a name. A file holding code 86 at offset 5 therefore produces a blank button, with no hint of what is bound.

The game reads scan codes, not names. A key with a valid code but no name is therefore a perfectly good binding. I want to map the remaining keys that have a scan code: "<>" 86, SYSRQ 183, keypad "=" and "," (141, 179), F13 to F15 (100 to 102), and the Japanese and Brazilian keys (112, 115, 121, 123, 125). They go into the evdev table, and the matching Qt keys go into kQtKeys. I considered inventing names for them. I would rather leave the name table alone and add keyLabel, which gives the name when there is one, "NONE" for 0, and "Key N" otherwise. GetDXKeyName keeps returning an empty string, so callers that rely on that keep working. Left Meta, Menu and Mute stay unmapped because the game has no scan code for them.

For the tests, I want to drive gKeyboard.keyEvent with native codes 94 and 107, which are evdev + 8. Each capture should end with capturingAction() at -1, the stored code at 86 and then 183, and button text "Key 86" or "Key 183". After saving, byte 2 of the raw file should hold 183. A file with 86 at byte 5 should show "Key 86" on cmdButton[5]. The whole-table test needs updating: every mapped code must be in 1 to 255 and no two natives may share a code. The count must equal the named keys plus the unnamed ones. Each unnamed code must have an empty GetDXKeyName and a "Key N" label. An X11 test pressing keycodes 94 and 107 on the server checks the same thing end to end.

The sensitivity problem is different. iSensX and iSensY are qint16 thresholds read from offsets 17 to 20. The joystick window's bars only reach 0 to kMaxThreshold, so a value like 30000 or -100 cannot be shown honestly. Probably the window clamps it quietly when it sets the bar, and that changes the value in force without telling anyone. I do not want to clamp at load. Until the joystick window opens nothing displays these values, so the file's numbers should stay in force, and the program should not count as modified.

So in configureJoystick, just before the window is built, I add clampSensitivities. It brings each axis into range with qBound and records lines such as "X-Axis: 30000 is now 5000". If anything changed, it shows one Information message under the setup title. The message explains that saving keeps the new value and closing without saving keeps the file. Because the stored values change, isModified should become true, and the close prompt then offers the choice.

The test should pin all of this down. Right after start, the values are 30000 and -100 and nothing is modified. Opening the joystick window shows exactly one dialog, and it contains both lines. The values become 5000 and 0, threshold(0) and threshold(1) agree, and the bars read 0 and 5000 because the bar is inverted. The program counts as modified. Moving the Y axis to -20000 and polling turns the Y label red, since a threshold of 0 triggers as soon as the stick leaves the dead zone. Answering No at "Save changes?" must leave the file byte-for-byte unchanged.